Applying an IPS or BPS patch rewrites the image, but the map, chooser and palette views are not told, so they keep showing the old data. After a patch is applied, the views should update once to the patched and re-read area, like any other edit.

Today applyPatch writes the differing runs inside an EditScope named "Apply patch", then returns rereadArea(), which carries areaReloaded and the problem text to the caller. With the new change listener, a scope that changes bytes calls notify when it closes. With the default kinds of kEverythingChanged, notify would re-read the area itself, and then applyPatch would re-read it a second time. notify also swallows read failures, so the caller would get no problem report from that first read.

So I open the scope with kinds 0. The entry still goes to the history, but closeScope stays silent. Then I call rereadArea myself, keep its Restored, and call announce with a Change of kEverythingChanged, no area, Origin::Edit and the name "Apply patch". That way the views hear of it after the re-read, not before. Patches that change nothing still announce, which does no harm. A test should check that the listener fires exactly once, after the area is reloaded, and that one history entry results. Whether the entry's changed field ought to be kEverythingChanged rather than 0 still needs a look.